Closing a project does not always let go of its database file. Datasets keep statements prepared on the connection from one read to the next. Today the close hands the file to the engine with a deferred close, so any such statement keeps the file held after the project is closed. The visible effects are that another program cannot get the file to itself, compaction fails, and opening a second project can leave the first one locked. Closing a connection should release the file every time. Any statement still left prepared should be reported as a fault so that tests can check that none remain.

Right now `Connection::close()` calls `sqlite3_close_v2` and clears `db_`. That variant never fails: when statements are still unfinalized, it turns the handle into a zombie and keeps the file open until the last statement is finalized. A `DataSet` holds `fetchStmt_` and `preparedFetch_` across window reads, so after a project closes, a dataset that is still alive keeps the engine holding the file. Nothing reports this, which is why it stays hidden until compaction or another process trips over the lock.

The connection needs to know who holds statements on it. I'll add a small `StatementOwner` interface with `connectionClosing` and `connectionDestroyed`, plus register and unregister calls on `Connection`. `DataSet` registers itself in its constructor and in `setConnection`, and unregisters in its destructor. In `connectionClosing` it closes, and if a `beforeClose` handler refused, it still closes through a new `closeNow`. If a handler throws, it forces the state to inactive. Either way it resets both statements. I considered having datasets finalize lazily on their next use, but that comes too late: the file has to be free at the moment of close.

Then the close itself. I notify owners from a copy of the list, because one owner can unregister another while it closes (a lookup's dataset, for example). Before calling each owner I check that it is still registered. After that I walk `sqlite3_next_stmt` and report every statement that survived. Each one is logged with `qCritical` and collected under a mutex for `TakeStatementsLeftAtClose`. Then I try a plain `sqlite3_close`. Only if it fails do I fall back to `close_v2`, so a statement held elsewhere is not finalized behind its holder's back. The destructor closes first and then tells the remaining owners that the connection is gone, so they drop their statements and their pointer to it.

The test should cover a seeded project with every page and every startup dialog shown, then the project closed. After that it should check that `TakeStatementsLeftAtClose` is empty and that no other connection is held on the file. It should also confirm that compaction works and that opening a second project leaves the first one free.